The test GarbledWalHeaderIsRebuiltAndOnlyWhatCannotBeVerifiedIsKeptAside is flaky. It assumes every batch it commits is still in the WAL when it snapshots the files, and it checks that the WAL grows strictly from commit to commit. On a busy machine the background checkpoint can copy frames into the database file between commits, and the assertions then fail. The test should be deterministic no matter how slow the host is.

Today the test commits four batches of ten messages and records the WAL size after each commit in walAfter. It then reads the db and wal files into killed and asserts that the captured WAL matches the last recorded size and that the sizes strictly increase. Nothing stops the checkpoint worker from running between commits. If the machine pauses the test long enough, the worker checkpoints, and the WAL frames are no longer the whole story, so walAfter and the frame layout stop matching what the damage logic expects.

I don't want to disable or tune the checkpoint worker in the store, because that changes production behaviour just for a test. Instead I open a separate ZantoSqlProbe on databasePath(), BEGIN, and read COUNT(*) from message, asserting it is 0 so the read snapshot really is pinned before any batch exists. A checkpoint cannot move frames newer than an active reader's snapshot, so all four batches stay in the WAL. I COMMIT only after the files are captured, not earlier, or the worker could slip in before the copy. The existing size assertions are what pin the behaviour down.